When a script run fails, all we get is "SCRIPT ERROR" and the code, with nothing saying where it happened. The command-line runner in particular should report which cell failed and the line and column in that cell's script, so a failure can be found without opening the web.

Right now report_script_error works out the owning cell of the failed run and prints the error, then throws that knowledge away. Nothing outside the engine can ask afterwards which cell or token was at fault. The runner only has the integer result of run_command. I want the engine to keep a small record of the last error. That record holds the code, the owning cell and the token index. run() clears it at the start, and report_script_error fills it at the same point where it already decides the owner. I store a token index rather than a line and column because the token list is what exists at error time. Turning an index into a position can wait until someone asks, and it can use lex_token_position on the cell's script text.

The edge cases are lexical errors, unreadable lists and stale cells. For a lexical error the current token means nothing, so I scan the cell's tokens for the first ERROR token whose aux is SE_BAD_IDENTIFIER, and I save and restore the cursor around the scan. A list that is missing or owned by another cell gives -1. The position query returns false when there is no code, no cell, no index, or the entry is no longer a cell. The header needs the lexer include for LexPosition. Tests should pin the position reported for a runtime error inside a called cell, for a bad identifier, and for a run that succeeds, which must give no position.